The keyword tables are built from decomposition data alone. As a result, a traditional character can be split into simplified pieces and the reverse, and a radical can be split like any other character. The split for each script should use only pieces from that same script, and radicals should stay whole. This needs Unicode's variant, stroke and radical data.

Right now build_table and spelled_out_splits take the records, the table kind and the overrides, and nothing else. Nothing in them knows which script a character belongs to or whether it is a radical. So 們 split as 亻门 looks as valid as 亻門. Unicode's variant and radical facts have to reach the code that picks splits. That code probably lives in usable_splits and the PieceSplitter that uses it. I am adding a CharacterFacts parameter to both public functions in this header. It defaults to empty, like the overrides, so current callers and tests still compile and behave as before when they pass no facts.

The internal usable_splits takes facts explicitly, and the tool's main now reads the Unicode folder and passes the facts through. Tests should cover several cases with small facts. Traditional characters keep traditional pieces and simplified characters keep simplified pieces. A split that mixes the scripts is dropped from both tables. Radicals of either script produce no pair.